Text that arrives in cloud-to-device commands, such as variable names, values or Wi-Fi SSIDs, is echoed to the device console exactly as received. Control bytes, escape sequences and embedded line breaks can clear the terminal or produce lines that look like the meter's own "Error:" output. Echoed cloud text should be shown escaped, so the console stays trustworthy.

When a command like setvarvalue or setwifissidpw is handled, the fields pulled from the message are probably printed straight into the console log lines ("var=..., value=...", "ssid=**...**"). A name containing "\n", "\r", ESC or the two-byte C1 CSI (0xc2 0x9b) is therefore written raw. It can move the cursor, clear the screen or start a fresh line beginning "Error:" that the reader cannot tell apart from real output. I want to keep the command behaviour unchanged: a bad variable still gets the reply "Error: C2C command bad telemetry variable" and a valid SSID still returns 0. Only the console rendering changes.

I prefer one escaping step applied wherever cloud-provided text is echoed over rejecting odd input, because the SSID case must still succeed. Newline and carriage return become "\n" and "\r". Any other non-printable or non-ASCII byte becomes "\xNN", so ESC shows as "\x1b" and the UTF-8 CSI shows as "\xc2\x9b". The backslash itself probably also needs escaping so the output stays unambiguous. The test checks the exact escaped lines, and that no raw 0x1b, 0x9b or "\nError: forged" appears in the SSID case and a trailing-ESC case.